The inflate back-reference copy and the LZH decoder's match copy are two identical hand-written loops. Each has an 8-byte wide path for far distances, a fill path for distance 1, and a byte loop for short overlaps. Duplicating this tricky overlap logic means a fix or speed-up in one can miss the other. I want a single shared implementation that both decoders use, with output unchanged.

In CInflater::State::Codes the match copy takes `from = out - distance`. If distance is at least 8, it copies in 8-byte memcpy steps rounded up past `length`. That overshoot depends on slack after `out` inside the chunk buffer. If distance is 1, it memsets. Otherwise it copies byte by byte so overlapping reads see freshly written bytes. CLzhDecoder::Decode has the same three branches, written with a separate `to` pointer. I'll move this into one CopyMatch(out, distance, length) helper in a header under lzh, and include it from both files. Inflate already depends on lzh for nothing else, but the routine is codec-neutral, so that's acceptable.

Semantics must stay exact. The 8-byte path may still write up to 7 bytes past the match, so both callers' buffers must keep that slack. I still need to check the inflate chunk and the LZH output buffer for this. The `<cstring>` includes are probably still needed elsewhere. Tests should cover distances 1, 2–7, exactly 8, and large, with lengths that are not multiples of 8, and compare the output in both decoders.